The alternate builds of the "avx512" and "avx512fp16" tiers are only allowed to assume AVX512-VBMI2, and are chosen on that bit alone. They should be able to use AVX512-VBMI instructions too. They must be picked only on processors that have both extensions, so no machine runs code it cannot execute.

Today the header declares avx512_vbmi2_kernels, avx512fp16_vbmi2_kernels and cpu_has_avx512vbmi2. ensure_tables puts the VBMI2 build into a tier's g_tier_tables slot when cpu_has_avx512vbmi2 holds, and that check tests only avx512f, avx512bw and the VBMI2 bit. If these builds are to use VBMI instructions as well, that gate is too weak. The names would also no longer say what the builds need. I rename them to the VBMI builds (avx512_vbmi_kernels, avx512fp16_vbmi_kernels, cpu_has_avx512vbmi) and make the check require both VBMI and VBMI2. That means probe_cpu must also read the VBMI bit from ECX. I keep one combined variant rather than two. Every processor with one extension so far has the other, so a second build would add nothing.

A processor with VBMI2 but no VBMI now falls back to the tier's own build. The tier keeps its public name. The other places that use these names need the rename too: the selection test, the per-variant test list, and the benchmark's "_novbmi" labels. The compiler flags for the variant units probably need VBMI enabled, which I still need to check. The test should pin down that a tier's slot and its active() table after set_tier_by_name are the VBMI build exactly when cpu_has_avx512vbmi is true, and that this build differs from the tier's own.